The "Active Model" drop-down in the line list view becomes unusably slow when a document has thousands of models. Filling it takes minutes. The box should fill quickly however many models there are, and still behave as a read-only picker that switches the active model.

Right now the model box is a wxChoice. FillModelBox clears it and then appends each name from GetModelNames one at a time. The native drop-down behind wxChoice measures and re-indexes every entry each time one is added, so filling it costs far more than the number of entries and takes minutes for thousands of models. Batching the appends into a single call would not change which control draws the list. So I am switching to wxOwnerDrawnComboBox with wxCB_READONLY. Its generic popup shows the entries in a virtual list. I also fill it once with Set on a reserved wxArrayString instead of appending in a loop.

Other things have to change with it. The header's forward declaration, GetModelBox and m_models all change type. The include changes to wx/odcombo.h. The bind moves from wxEVT_CHOICE to wxEVT_COMBOBOX. OnModelChoice, and any other caller of GetModelBox, probably still need a look to confirm they only use methods both controls share. SetSelection runs only when the name list is non-empty, and Enable still follows IsModelChoiceEnabled. A test should pin down three things: with many models the box fills in reasonable time, the selection matches GetActiveModelChoice, and choosing an entry still reaches OnModelChoice.